When a unit formula on the homing page divides by zero, usually because the drive reports one of its reference values as 0, an entered value currently gets only a generic refusal. The entry should be refused with a notice that says the value cannot be converted and names which reference values are 0, so the user knows what to fix on the drive.

In HomingPage::param_enter, the result of display_to_raw goes through a fixed set of checks. An unknown_reference error gets the "not known" message box and ParamEntry::refused. Any other failure falls into the generic !raw.ok() branch. Since evaluation now fails with CalcError::division_by_zero whenever the formula divides by zero, that case needs its own branch. I am placing it right after the unknown_reference check and before the generic one, and it also returns ParamEntry::refused.

For the message I am reusing the shared helpers from page_editing.h instead of composing text here. zero_reference_text takes the list that entry_zero_references builds from this row's unit and entry strings, the same two values already passed to display_to_raw. That keeps the wording the same as in the parameter-page editors. An empty list, for example a literal /0 in the formula, falls back to the general "divides by zero" sentence. One, or several, zero references are named as index:subindex. A test should confirm that entering a value with a zero reference shows that named notice and refuses the entry, and that other errors still reach the generic branch.